The workspace UI has a route table, but every route under a single vop has no handler behind it. Those routes are the vop screen, switching a vop off and on, the versions pane and version detail, the difference pane, the database pane, the audience pane, the runs pane and a run's log. Today they all answer as if the route did not exist, so a member who creates a vop has nowhere to go afterwards. These routes need to reach real screen, pane and runs handlers. The router should then stop treating any route as not yet built.

The router keeps a static table of RouteRow entries. Each row has a method, a segment pattern with "{}" placeholders, an optional set of accepted query keys, and a handler pointer. Only three rows have a handler today: the vop list, the create form and the live log. The other ten rows under "ui/vops/{}" carry nullptr. find_route skips any row whose handler is null, so those paths fall through to the unknown-route answer. The struct comment describes this too: a null handler is a screen not yet in the build.

The handlers now exist, split across three headers. The screen group has screen, disable and enable. The pane group has versions, version, difference, store and audience. The runs group has runs and run_log. I include those headers and put the real functions in the rows. The method, pattern and query keys of each row stay as they are. Versions still accepts only "branch". Runs still accepts "cursor" and "limit". Diff and the two POST rows keep nullopt, so the handler reads or rejects its own query or form. Every row in the table now has a handler, so I remove the `!row.handler` test from find_route. I also cut the last sentence of the RouteRow comment, which would otherwise describe behaviour that no longer exists.

I could leave the null guard in place as a defensive check. But it silently turns a missing handler into a not-found answer, and that would hide a wiring mistake later. With every row filled, I would rather a null handler not exist at all than be quietly tolerated.

Some things around this belong with it. The disable and enable POSTs need the same form check and author rule as create. That logic was inline in list_routes::create, so I move it into shared helpers in the context header: one checks the form media type, and the other sets the client to "vops-ui" whatever the browser sent. create then calls them. create also renders the new vop's screen view with the one-time token, instead of the separate created view. It reads the audience and history for that screen. The runs handlers probably want their own log target, so a ui_runs target goes next to ui_log. The creation test finds the token in the old markup, so it must now find it in the read-only token input.

Tests should cover several things. Each of the ten former null routes answers from its handler rather than as unknown, and GET still answers HEAD through route_method_matches. Unknown query keys on the routes with a key list are still refused before the handler runs. The POSTs to disable and enable without a form content type should get the form-required error. After creation, the token text appears once in the reply and not in the list afterwards. A path with the right prefix but the wrong segment count should still match nothing.